Several source files no longer match the project's formatting conventions. Lines run past the column limit, and include blocks are out of alphabetical order. A single-statement `for` body shares a line with its loop header, and a one-line function body sits inside its braces. Reformatting the tree by hand or with the formatter should produce no diffs, so that real changes stay easy to review. Behaviour must not change.

This is a whitespace and include-order pass. In this file, `reportBlock` has a parameter list and a `host::transcriptWrite(host::FormatW(...))` call that both run past the column limit the formatter enforces. The long lines probably come from earlier edits that were never run through it. `registeredResourceIds` puts each range-for body on the same line as its `for`, inside an `if (menus) ... else ...` without braces. I'll wrap the signature so the out-parameter goes onto a continuation line. I'll break the call after `transcriptWrite(` so the format string and its arguments align under `FormatW`. Each loop body moves to its own indented line. I'm keeping the existing brace-free `if/else`. Adding braces would go beyond layout, and the dangling-else reading stays unambiguous because each branch is a single `for` statement.

The same style goes across the other files. That means sorted include blocks, wrapped `LoadStr`/`FormatW` calls, and the wrapped `languageModuleBlockLine` declaration. One caveat is include reordering: a header that silently depends on an earlier include could break, so each reordered file needs a clean compile. Otherwise the check is simply that the build produces the same behaviour. The transcript message text for a damaged block must stay byte-identical, including the adjacent-literal split after "untranslated ". Running the formatter again afterwards should leave everything unchanged.